Some parts of the code base are not laid out the way the project's formatter would lay them out. Examples include long aggregate initialisers in the wire tests, one include out of order, case labels sitting at the level of their switch, and signatures wrapped at odd points. Running the formatter over any of these files produces unrelated churn, which hides real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

In this test file two initialisers do not match the formatter's layout. The phrases table in WireBuilders.ErrorResponsesAndPhrases packs several code and phrase pairs onto each of its lines. The "ChannelData 5 padded to 12" row of the StreamFramer table is a single long line. The formatter's rule for a braced list that does not fit is one element per line, aligned under the opening brace. So the phrases table becomes one pair per line. The long StreamFramer row is split into its four fields: name, bytes, kind and length. Its neighbouring rows already fit, so they stay as they are. No value moves or changes. The table still lists the same codes in the same order, 400 through 486, then 508 and 500, both mapped to "Insufficient Capacity".

I don't hand-tune these layouts to something I find prettier. Any hand layout would just be undone by the next formatter run, and that is exactly the churn I want to end. The same reasoning applies to the other files. The fcntl include moves into alphabetical order among the system headers. Case labels get indented under their switch. The declaration and definition of refresh_grant wrap the same way, so they still match each other. Long argument lists and clamp or min calls break where the formatter chooses. The lambdas in the credential-check table get their own lines where they are too long.

This is whitespace and include order only. The one thing worth checking is that moving the fcntl include has no effect on compilation, and system headers should be independent of order. The tests themselves pin the behaviour: the same tables drive the same assertions, so the suite should pass unchanged. Running the formatter in check mode across the tree afterwards should report no differences.